The editor window has file and settings buttons, but saving, opening and the related commands do not really work. Closing the window with unsaved changes loses them without asking. A score file named on the command line is not opened. Ctrl+S does nothing. Changing part voices in the sound dialog is not counted as an unsaved change, even though the voices are stored in the score file. Users want working file commands, a prompt about unsaved work when closing, and a way to open a file at launch.

Right now TForm1 owns the Editor and an OutputCommands object for "出力". The buttons BitBtn5, BitBtn7, BitBtn11, BitBtn8, BitBtn3 and BitBtn6 are connected to slots on the form itself. closeEvent calls editor_.FormClose with no check for unsaved work. I will move the file and settings commands into their own class, ScoreCommands. That follows the OutputCommands pattern and keeps the form from growing. The form will hold a raw commands_ pointer and expose scoreCommands(). That way main can call openAtStart after window.show() for a single non-dash argument. Inside connectScoreCommands I first disconnect the form's existing clicked connections on each button, so an old handler cannot run twice. Then I connect each button to the matching ScoreCommands slot and add a Ctrl+S QShortcut.

There are some edge cases. closeEvent should ask mayClose only when created_ is set. The sound dialog should mark the state changed only if PartProgram, PartVolume or PartPan really differ, which I check by comparing tuples. Tests should cover four things. A close with unsaved changes and no confirmation must leave the window open. An unchanged voice setting must not mark the score changed. A lone file argument must open that file. A dash argument must still be rejected as unknown.